When a run is stopped by SIGINT, SIGTERM or SIGHUP, the journal cannot say which signal ended it or when it came, so a reader cannot tell a deliberate stop from a crash. A second signal ends the process at once, with nothing written. A stop signal that arrives while a child program is still starting is not passed on to it, and that child can outlive us. The journal should record the signal and the time it arrived, even on a second signal, and a stop must always reach a running child.

Today the handler for the stop signals remembers the signal, passes it on to `running_child` unless it is SIGINT, and the process later ends through `end_by_signal`, which runs the termination task once with only its context. The task cannot learn which signal ended the run or when it came. On a second signal the handler resets the signal to its default and raises it, so the task never runs. If the operator presses Ctrl-C twice, nothing is written.

To record the signal and its time, I change the task's type to one that also takes the signal number and a monotonic timestamp in nanoseconds. The handler reads CLOCK_MONOTONIC with `clock_gettime` on the first signal and stores the value in a volatile global next to `termination_signal`. A second signal now calls `end_by_signal` directly. The `termination_task_done` guard still lets the task run only once, and it gets the time of the first signal because the second path never reaches the store. The Windows and fake implementations only need the new signature. The fake's `terminate` also takes a signal and an age so tests can choose both.

The task probably writes the held records and an end record together, and a signal handler cannot build one joined string. So the interface gets a write of several parts that still makes one system call. On POSIX that is `writev` over a fixed array of at most eight iovecs. A larger count fails with kOther instead of allocating. A short write keeps the existing recovery. The rest goes out with plain `write`, and that needs to know which part and which offset `done` falls in. So I track the current part and the bytes of the parts before it, and step past parts that are already fully written. The plain single-buffer append becomes a one-part call, so there is one code path. Windows and the fake join the parts first, which is fine because the handler never runs there.

The child race is separate but shows up in the same scenario. Between `vfork` and the store to `running_child`, a signal finds no child to forward to. I block the three stop signals before the vfork and set `running_child` only if the vfork succeeded. Then I restore the old mask, and a pending signal is delivered and forwarded like any other. I save errno before restoring the mask so the reported cause stays the vfork's own. The vfork child starts with the signals blocked and shares our memory, so our handler must never run there. Before putting its mask back, it resets to SIG_DFL each signal we actually caught, as exec would do anyway. Signals that were ignored at startup are left ignored. Which signals were caught is recorded in `before_termination`, so the child only reads a flag array and computes nothing.

Blocking the signals in the parent rather than making the child check `termination_signal` keeps the vfork child close to doing nothing. It also leaves no window at all, instead of a shorter one. Sharing one table of the three signals between installation and the child keeps the two from drifting apart.

Tests should pin down several things. The task gets the signal and the came time as the fake supplies them. The parts joined equal a single append, and the end record reads the same. The new journal-held-at-starts record probably lets a test check that the journal was open and locked whenever a child started. The vfork masking and the handler's second-signal path still need checking on a real system, since the fake cannot exercise them.